The end-to-end tests cannot check what the analyze mode does when the directory meant for the report disappears during a run. I want a way to trigger that removal from a test project, so a test can confirm the report still lands at the fallback path and the run still fails.

The end-to-end test binary wraps the entry point's analyze mode and registers markerRule, a test-only rule V9901. In its call-expression visitor it warns at each call of quarloE2eWarnHere. That lets a run produce a warning, but nothing lets a run change the filesystem partway through. The directory behaviour needs the output directory to exist when the run starts and be gone when the report is written. Deleting it from the test process before launch would only test a missing directory, not one that goes away mid-run.

So I am teaching the same visitor a second marker name, quarloE2eRemoveOutputDir. On that call it reads config::GetConfig()->AnalysisOutput and runs remove_all on its parent path. This needs the filesystem include, and I am updating the header comment to match. The rule still warns only for quarloE2eWarnHere. A V9901 warning appears in the report only if the test project also calls that marker, and whether the "removesOutput" fixture does still needs a look.

The new test creates "out", passes "-o out/result.json", and asserts that "out" is gone. It then expects exactly one "result_" file under the state reports directory. That file should contain V9901, the path should appear in the saved-report message, and the exit code should be nonzero.